With looping turned on, a very short sound file (a handful of frames) is read again from disk, seek after seek, hundreds of times for every block of audio. Looping short files should be cheap and play continuously, with no gaps. Separately, the reader that pulls stereo blocks out of a sound file opens any path it is given. A FIFO with no writer then blocks that open indefinitely. That reader should refuse FIFOs, devices and folders at once with a clear message, as the file input already does.

Today `readFile` asks libsndfile for up to `chunkFrames` frames. When it gets nothing back and the stream loops, it seeks to the start and reads again. That is fine for an ordinary file, because each call returns a full chunk. A file of a few frames behaves differently. Each call hands back only those few frames, the next call finds the end, seeks and reads them once more, and the converter above has to keep calling until it has enough input. With a tiny file, one output block costs hundreds of seeks and reads.

A larger read buffer would not help, because the file itself is the limit. Instead, when the stream loops and `o.info.frames * o.info.channels` is at most a fixed bound, I read the whole file once in `openCapture` and keep it in a `whole` vector, with a frame cursor `wholeAt`. I set the bound at 1 << 18 samples, which is 1 MiB of floats. That keeps memory modest, and files longer than that already return full chunks per read, so they gain nothing from being held in memory. `readFile` then fills the whole `readBuffer` by copying from `whole` and wrapping the cursor modulo the frame count, and it always returns `chunkFrames`. The rest of the pipeline, including channel mapping and rate conversion, sees the same kind of chunks it sees now.

There are a few edge cases. The reported frame count may be larger than what actually decodes, so I shrink `whole` to what `sf_readf_float` really returned. That keeps its size a multiple of the channel count, so the frame division is exact. If nothing decodes, `whole` stays empty and I seek back to the start. The stream then falls back to the existing read-and-seek path, which already handles an empty file by returning 0. Because the memory path only runs when `whole` is non-empty, the modulo never divides by zero. Looping is read from `loopFiles` only at open, so a stream that does not loop never fills `whole`. The header comment gets a short note that a short looping file plays from memory.

The second part is the stereo block reader, `readStereoBlocks`. It calls `sf_open` on the path, and a FIFO with no writer would block that call indefinitely. The file input already has `openRegularFile`, which opens the path non-blocking, checks with `fstat` that it is a regular file, and then clears `O_NONBLOCK`. I move it out of the anonymous namespace and declare it in the audio file header with a comment, so it can be reused rather than copied. `readStereoBlocks` then opens through it and hands the descriptor to `sf_open_fd` with close-on-close. If libsndfile fails, I close the descriptor myself and report the error in the same "cannot read" form.

Any other place that opens sound files by path probably deserves the same look. That check belongs to a later pass, though, and is not part of this change.

The tests should loop a file of a few frames and check that the output is the file repeated without gaps, including across chunk boundaries. They should run a stereo file both with and without looping and check that the samples match what the streaming path gives. They should include a file whose decoded length falls short of its reported count. Finally, a FIFO without a writer passed to `readStereoBlocks` should return `soundFileUnreadable` promptly, with the "not a regular file" reason in the message.